The DVD bridge class carries too much. Alongside the deck's state machine and its retry lanes, it also holds the whole browse tree of a data disc and the menu-button (highlight) handling. That covers the disc walk, folder requests, file entries and the chosen folder, plus button counts, button rectangles and touch hit-testing. All of it shares one flat set of members, so it is hard to follow and cannot be tested on its own. I want those two concerns to stand apart from the bridge while the deck sees exactly the same commands, timings and reports as today.

Today the bridge holds the browse tree as loose members: the root, requested, filling, current and chosen nodes, the list-done flag, the content kind, the request phase, and the walk index with its entry counter. The disc walk lives in DiscInfoStep. It runs while TitleCount differs from m_entryCounter and stops asking once m_walkIndex reaches kWalkSteps. Each step queries the folder entries with selectors 1, 2, 5 in turn. The folder actions in Perform build queries from m_filling: count with selector 2, entry with 1 or the entry counter depending on emptiness, and file flag or name. Menu buttons use m_highlightIndex and m_highlightCount, a 100 ms highlight repeat, OnHighlight, OnHighlightMode and Touch. Touch hit-tests the status rectangles and selects button i+1.

I plan to move the browse state into one member object and the menu state into another, each owning its data and its replies. The bridge keeps the state machine and lanes and calls into them. The alternative the code suggests is to keep everything in the bridge and group it with comments. That leaves the tree's invariants spread across Initialize, Cleanup, RunLanes and Perform, and nothing can be exercised without a full bridge. The browse object still needs the lock, link, lanes, play position, pending set and a way to post reports. I will pass those as references plus a lambda that calls PostReport. The menu only needs the link and the lanes. Because the constructor binds references to other members, the new members must be declared after the ones they refer to. They should store the references and not touch them during construction.

Behaviour has to survive the move exactly. A folder request must still start on the round after the one that saw it, so that two-phase counter moves into the browse object's round handling. Cleanup must still drop every node pointer and clear the folder lane. Initialize must still reset the walk, and it must still clear the button index and count. ChangeDirectory with no chosen folder must still clear the main lane and return 0, so the browse call has to report whether it sent anything. OnFolderEntry and OnContent depended on being in DiscInfo, so the dispatcher will pass that in as a flag instead of the helpers reading m_state. The QueryButtonRect case must still clear the highlight lane once the index reaches the count, and it must keep its debug prints and retry shape.

The deck link's reply parsing and status record also move behind an accessor on the link. So every Status, ParseReply and Parameter call in the bridge, the reply dispatcher, the benchmark and the fuzz target has to go through it. Word, Cleanup, Activate, GetInfo and the PowerHold reset in this file all change that way.

The public CurrentNode accessor gives way to exposing the browse object itself. GetTargetInfo will read the current node from it. Other callers of CurrentNode probably exist in the UI side and still need a look. The idle-wait check and RunLanes will ask the browse object whether a request is pending, rather than testing m_requested.

Tests should pin down several things. The walk sends selectors 1, 2, 5 in order and stops after three steps until the count matches. A request goes out one round late. ChangeDirectory without a choice clears the main lane. Cleanup empties the tree and the folder lane. Button queries retry every 100 ms. A touch inside a rectangle selects the right button, and a touch with highlight mode not above zero does nothing.